The settings tests are spread over more separate test cases than they need. Checking that the command line decides the run over the remembered settings sits in its own test, apart from the test that reads settings text back. The table of broken lines also takes a line per short entry.

I want this file tighter, in step with the other test files being tidied the same way. The command-line checks should live alongside the reading checks, and the table should be more compact. Every existing expectation must be kept, so coverage and failure messages stay exactly as they are.

The settings tests now form three cases. The first writes a chosen Settings out and reads it back. It also reads hand-written text with spaces, comments, Windows line ends and other words for yes and no, checks that the last of two lines for one key wins, and ends by expecting `problems` to be empty. The second feeds a table of broken lines and checks that each is named with its line number and leaves the values at their defaults. The third parses `--window --scale fit`, applies `settings_for_run` to a Settings with `frame_period = 20`, checks that the last of `--window` and `--fullscreen` wins, and checks the error text for `--scale huge`.

The third case is small and deals with the same question as the first: which values a run ends up with. I will fold it into the end of the first case and keep its comment as a paragraph there. I will not merge it into the broken-lines case, because that one is a loop over a table, and the command-line checks do not fit that shape. The merged test needs a name that covers both halves: text reading back, hand-written text too, and the command line deciding the run.

One edge matters in the merge. The command-line block starts with `ASSERT_EQ(options.error, "")`, which ends the test at once if it fails. If it sat before the reading checks, one parsing slip would hide them. I place it after all the reading expectations, including the empty `problems` check, so those always run, and only the command-line checks after it depend on the options parsing cleanly. The expected Settings in the command-line check still needs its extra parentheses around the designated initialiser inside `EXPECT_EQ`, as it has now.

For the broken-lines table I will put pairs of short entries on one line. That means the two `frame_period` rows for 81 and the oversized number, and the two `window_size` rows for 319x240 and 1280*960. The entries and their order stay the same. The loop body is untouched, so each case is still expected to leave `Settings{}` and produce exactly one problem. Nothing else in the file needs to move. The helper `parsed` and the namespace stay as they are.

The main thing the test has to pin down is that nothing is lost in the move. The round trip and the hand-written reading are still checked. `settings_for_run` still takes `frame_period` from the remembered settings while fullscreen and scale come from the options. The later of the two window flags still wins. The message "--scale takes integer or fit" stays exact. Every broken line still reports its own message. I will build and run the suite to confirm the case count drops by one and every expectation still passes.